The web-style parts cannot run in this build. When the controller asks by name for the answer-only window of a web-style knowledge part, the compact practical window, the operation practice, or the part end notice, nothing is registered under those names, so the window is treated as unavailable. These screens need to be openable. During the practice the answer-only and compact windows must stay beside the practice dialogs, and both must remain usable, with the call returning only once the window has closed. In the exam they behave like ordinary modal windows.

At present RegisterExamWindows registers a runner for TfrmQZMain, the knowledge paper. That runner builds the window, feeds it the request, and maps EndProgramRequested to ScreenOutcome::EndProgram or Closed. The controller looks windows up by name, and TfrmQZMain3, TfrmQZMain2, TfrmQZTP0120 and TfrmQZTP0180 have no entries. A web-style part therefore stops at the first of those screens it needs. I'll add one runner per name in the same function and include the four headers.

Most of the work is in the two practice windows. In the practice, TfrmQZTP0120 owns the practice dialogs, and the answer-only or compact window runs above them. The shared header now carries a PracticeGuide pointer in ExamWindowRequest, and the windows report back through it. If I called exec() with ApplicationModal there, the dialogs underneath would be frozen. If I called show() alone, the runner would return at once and the window would be destroyed while still open. So in the practice case I show the window without modality and spin a local QEventLoop with DialogExec, quitting it on QDialog::finished. The call then still returns only when the window closes, and the dialogs still get events. In the exam I keep ApplicationModal plus exec(), as the paper runner already does.

Each runner copies what its window needs from the request. TfrmQZMain3 gets the part and debug flag, venue, candidate, practiceMode and the guide. TfrmQZMain2 gets the same plus restoreLayout and savedRect, because the compact window can restore its stored position. The answer-only window can end the program, so its runner reports EndProgram when EndProgramRequested is set. The compact window's runner always reports Closed. TfrmQZMain3 chooses the non-modal path from request.practiceMode, and TfrmQZMain2 chooses it from request.practiceGuide. The header says practiceMode is true whenever the guide is set, so both behave the same when the practice dialogs open them. The practice guide and the end notice are plain modal dialogs. Their runners set the part code, plus venue, candidate and debug mode for the guide, call ShowModal, ignore its result and return Closed.

One edge case needs care: a stack-allocated window whose local loop is still running while the owner goes away. The practice dialogs must end the window through ConfirmAndClose or ClosePracticeWindow, and never by deleting it. Finishing the dialog is what quits the loop and lets the window unwind normally. The screenshot table and the crash harness are being extended for these windows as well, and they construct the windows directly.

Tests should pin down three things. In practice mode with a guide, the answer-only and compact runners must not block input to other top-level dialogs, and they must return only after finished fires. Outside practice mode, the windows must run application-modal. EndProgramRequested on the answer-only window must surface as EndProgram. It is also worth checking that each of the four names resolves through the registry after RegisterExamWindows runs.